When the settings window opens, keyboard focus does not start on its first control in reading order, where someone tabbing through would expect it. Reading windows should open with the focus ringed on their first visible, enabled control. This lets keyboard users see where they are and start right away.

The sheets built through MarketStyle::sheetBody already open on the first Tab stop of their content, ringed as the keys ring it. They do this through a private event filter that waits for the first non-spontaneous Show. SettingsWindow has nothing like that, so it opens without that visible first stop. I am moving that filter into TabChain and exposing it as openOnFirstStop(window, part). Then the settings window, the quote history and domain details sheets, and sheetBody can all share one implementation instead of copying the class. The filter also has to take a plain QWidget window rather than a QDialog.

In SettingsWindow I call it on the window itself with the whole window as the part, before refresh(). The call only installs a filter, and the stops are read at the first Show, so whatever refresh() builds is still counted. It skips disabled or hidden stops and does nothing if none qualify. A test should show the window and check that the first visible, enabled stop has focus and that the window has WA_KeyboardFocusChange set.